Several test fixtures each build their own empty library the same way. They set a long autosave delay, create a library in a temp folder, delete the starter tasks, settle pending changes and clear the undo stack. The copies have already drifted. One of them does not clear undo, and the comments differ. We want one shared way to get an empty library in tests, so the fixtures stay in step.

The SetUp here runs the same steps as the groups controller test, the group library test, and the pasteboard test's second library. It writes libraryAutosaveDelay into defaults() so no autosave fires, makes a TDLibraryManager at Test.odllibrary, and asserts createLibrary() is ok. Then it deletes every undeleted task from allTasks() because the starter tasks would show up in every list, calls processChanges(), and clears the undo manager. The copies differ a little. GroupLibraryTest uses settle(). The pasteboard test calls processPendingChanges() on the context and never clears undo. So I'll add one testsupport helper that takes the path and the defaults and returns a unique_ptr to the manager.

A helper function fits better than a shared base fixture. The pasteboard test needs a second library inside one test, not in SetUp. Because the helper returns null on failure, each caller does ASSERT_TRUE(manager). This loses the detailed createLibrary error text in the assertion, so the helper should probably report that error itself. This file then no longer needs the user_defaults include. It still uses the undo_manager header, so that include stays. The existing tests that look at task lists, and the pasteboard round-trip into the second library, should keep passing. They show the library starts with no leftover starter tasks.